Settings loading reads each key by hand in a fixed order, and every out-of-range value falls back to its default. Loading should be driven by the shared settings table, section by section. Settings meant to clamp should take the nearest in-range value, so the file reader and the front end agree on every setting.

Today the loader reads each setting with its own call. readRanged checks the 64-bit value against low and high before narrowing it, and returns the default whenever the value is out of range. readAnyTime accepts any 32-bit value for the times. readEngineSection also copies maxTime into moveTime and the TimeControl clock inline. This duplicates what the settings table already describes: section, key, type and range. A new setting, or a combo or string option, would need another hand-written line. I'll walk the table per section instead (ENGINE, LOG, BOOK, TIME). Spins keep the range check ahead of narrowing and clamp only when the entry says it clamps. Checks, strings and combos are read by type, and an unknown combo choice keeps the default. Entries with no section, such as buttons, are skipped.

Since maxTime no longer gets special handling inside the read loop, I'll pull the copy into copyMaxTime and declare it in the header so other code can use it too. That probably includes the front end, which needs the same rule until it sends a clock. The header comment has to say that only settings with a key are read, in section order, and when clamping applies. Whether the log-open failure still stops the load before BOOK and TIME needs a look in the new loop. Tests should pin a huge value that must not wrap, clamped versus defaulted out-of-range spins, unknown combo text, and maxTime reaching moveTime and timeLeft.